ROMs stored inside 7z, RAR, gzip or tar archives cannot be hashed or read the way entries of zip archives and loose files can. Digests and head reads should also work for entries of these packed archives, so that sets held in those formats can be scanned and rebuilt.

Today ContentDigests takes either an archive path plus an entry name, which is read through readEntryNamed, or a loose file path. digestEntry and readHead both call readEntryNamed directly with a block sink. A packed archive such as a 7z, RAR, gzip or tar file cannot be read that way. An entry there is also better located by its content (crc, size) together with its name, because names alone may repeat or be unreliable. So I am adding a constructor that takes an EntryKey and records packed_ and packedKey_. I am also adding a private readEntry that dispatches to readEntryNamed or to readPackedEntry. I wrap the sink so it adapts readPackedEntry's void pointer to char. That keeps the skip and head logic in one place rather than duplicating it per format.

name_ still holds the entry name, for messages. The loose-file branch of readHead stays as it is. Tests should cover the skip offset and an early stop in readHead on a packed entry, plus a key whose content doesn't match.